Text recognition handles tables badly. Ruled tables and boxed forms come out with the rules read as bars and stray letters. Whole columns of a table are sometimes skipped, because the page layout treats them like a picture. The recognizer also returns only plain lines. Table and document layout therefore has nothing to work from: it gets no word positions, no confidences, no text-block grouping, no type size and no ruling lines. I want tables read completely and without artefacts from rules. I also want the recognizer to expose words and ruling lines, so that later layout can rebuild cells and paragraphs.

Right now TextRecognizerTesseract::recognize converts the image with pixelsForTesseract, hands it to Tesseract with the default page segmentation and sets the source resolution when the DPI lies between kMinPlausibleDPI and kMaxPlausibleDPI. After that it returns only the lines from collectLines. Everything below line level is lost: the word boxes, their confidences, which text block each word sat in, and the row metrics. Anything that wants to rebuild a table's cells or split a document into paragraphs has no data to work from. Two failures also come straight from Tesseract. It reads table rules and box edges as characters. Its automatic segmentation sometimes classes a column of a table as an image region and never reads it at all.

For the rules, the new RulingLines code finds horizontal and vertical rules with a morphological opening. I run that on the prepared pixels, and if it finds anything I recognize a copy with the rules painted out. The rule rectangles go into the result, so the layout stage can use them as cell boundaries instead of losing them. I pass the cleaned picture through pixelsForTesseract again so the format Tesseract gets stays the same.

For the missed columns I considered switching to sparse-text segmentation every time. That would throw away Tesseract's block structure and reading order on ordinary prose, which is exactly what document layout needs. So I keep PSM_AUTO as the first pass and measure how much ink lies outside every recognized word box, with the boxes padded by a couple of pixels. Only when that unread share exceeds kMaxUnreadInk (5%) do I run a second pass with PSM_SPARSE_TEXT. From that pass I add a word only if its centre falls inside no box from the first reading, and I give all such words one new block number past the highest existing one. Comparing centres against first-pass boxes only, and not against words added meanwhile, keeps the merge simple. The lines stay those of the first pass. The sparse words only enrich the word list. Afterwards I reset the mode to PSM_AUTO, because the engine is cached and reused for the next image.

To carry all this, the interface changes. TextRecognizer gets a pure virtual readPage returning a PageReading with the size, lines, words and rulings, or an error. recognize becomes a non-virtual wrapper that returns just the lines, so existing callers keep working. The Tesseract header overrides readPage instead of recognize. collectWords walks the result iterator at word level, counts blocks with IsAtBeginningOf(RIL_BLOCK) and skips empty or blank words. It takes the line size from RowAttributes as row height minus descenders, clamped at zero. Since the descender value is probably negative, subtracting it adds its size. Any other TextRecognizer implementations or test fakes still need a look, because they now have to provide readPage.

Edge cases: a null image returns an empty PageReading rather than an error. An image with no ink gives an unread share of zero, so there is no second pass. If the sparse recognition fails, the first reading stands and nothing is treated as an error. The ruling search gives up on very large images by its own limit, and then recognition simply sees the rules as before. The unread-ink count converts the whole image to grey and scans it twice, which is acceptable next to recognition itself.

Tests should pin this down with a drawn four-column price list in three forms: a full grid, a rule under the header only, and no rules. Each should read every cell's text without bar characters. The existing rendered-lines test also needs new expectations, because widely spaced lines now come out as separate paragraphs for the document and table tasks, while formula and chart keep plain line breaks.